While processing is on, some audio can pass through without being levelled, for example audio that would feed back into the pipeline. The status text gives no sign of this. Users who see only "on, programmes at -18 LUFS" cannot tell why some sound stays uneven. The mode text and the panel status should name the reason after the usual text. Separately, the test for waiting on an output has to keep working now that the simulated HAL falls back to another device when the default output goes away.

Today modeText takes the mode, the waiting flag and the programme target. While on, it yields "on, programmes at -18 LUFS" or "on (waiting for audio output), …", and "off" otherwise. It has no input for a reason why audio passes unlevelled. I am adding a string argument before the target. When it is non-empty, the text gains ", some audio passes unlevelled: <reason>" after the programme part. An empty reason must leave the current text exactly as it is, so I pass {} in the existing cases and add one case with "a reason". The panel's statusText, whose PanelHeader subscribes to unlevelledAudio, calls modeText with this shape.

The waiting-for-output test also breaks on another change. When the simulated HAL erases the default device, it now picks the first non-aggregate device left instead of setting unknown. Removing only the headphones would therefore fall back to the speakers, and the test would never reach the waiting state. So the test removes the speakers as well as the headphones, which leaves no output. The speakers ID is gone after that, so the recovery step adds a new output device and makes it the default.

The test should pin down four things. The text with no reason is unchanged, the reason is appended in the stated wording, the text is still "off" while off, and the waiting message and its log still appear only after 2 seconds with no pipeline.